Recognised text from a snip keeps words the user has hidden under redaction annotations. Those words get stored on the card and end up in the search index, so anything blacked out in the picture can still be found by searching and read back in the card's text. To leave out only the hidden words, the Tesseract recogniser has to report where each word sits in the image and not just the text of each line. Each line should carry its words in reading order, each with its box in image pixels.

Right now readLines walks the Tesseract result iterator one text line at a time. For each non-empty line it takes the UTF-8 text, chops the trailing line feeds that Tesseract adds, and stores the result as the observation's topCandidate. Nothing else comes out of it, so the code downstream only ever gets whole strings. The redaction step in the runtime needs per-word geometry to decide which words an annotation covers, and at present it has none.

Inside the line loop I'll add an inner loop over RIL_WORD. For every non-empty word that has a bounding box, it appends the word's text and a QRect to observation.words. The inner loop stops when IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) reports the last word of the line, or when Next(RIL_WORD) fails. It has to stop there so the outer Next(RIL_TEXTLINE) still advances from the right place. Doing it any other way would run into the next line or skip one. Tesseract's boxes have an exclusive right and bottom edge, and QRect's corner constructor is inclusive, so I subtract one from both. I also pull the GetUTF8Text call into a small helper that owns the buffer through unique_ptr. A null result then becomes an empty QString, and the line text and each word text use the same path. Words with empty text or no box are dropped, not stored with a bogus rectangle.

The test should pin down three things. Each line's words, joined with spaces, give back the expected line. Each box sits vertically around that line's drawn baseline. Boxes go strictly left to right with no overlap. The iterator probably also needs a look for lines where the last word is empty, to confirm the inner loop still ends cleanly.